The circle family's calculations cannot be used the way every other figure's are. The circle routine needs a pi reference passed in and writes to it. The section and ellipse routines take no option at all. The sections have no single entry point of their own. So anything that lists figures by one shared shape, such as the saved-input table, has to wrap each of them in adapters. Every circle-family figure should be callable by fields and option alone, with the window's pi still set when Circle runs.

Today CalculateCircle takes fieldTexts, intGiven and a double &pi. It sets pi to CirclePi and then computes with it. CalculateCircleSection, CalculateCircleSegment, CalculateHollowSec and CalculateEllipse take only fieldTexts. The choice among sector, segment and hollow sector lives inline in calculateCircleFamily's Sections case. The figure table elsewhere therefore carries a circleFamily template that builds a throwaway pi just to call in. All of these signatures are the cause. I want each calculation to be a plain function of field texts and a qint16 option, so the table can point straight at it.

I am moving the pi assignment out of the circle routine and into calculateCircleFamily's Circle case. The routine then reads CirclePi directly as its local p. The window still gets pi set on CALCULATE, and the routine itself has no side effect. The inner switch becomes calculateCircleSections, which dispatches on the option and returns an empty Outcome for an option it does not know, as before. The sector, segment, hollow-sector and ellipse routines gain an unnamed qint16 parameter they ignore. I also rename everything to lower camel case to match the other figures' names. Ellipse still ignores the option, and Sections with an unknown option still answers nothing.

The header comments must say that only Circle touches pi and that the others leave it alone. The table can now list calculateCircle, calculateCircleSections and calculateEllipse directly. The existing test needs adjusting. It should check the Circle answers through calculateCircle alone, and check that pi equals CirclePi only after calling calculateCircleFamily under Circle. The other routines should be called with an option of 0 and still give the same answer texts.